On the world map, the label of the ASC/DSC curve and of the aspect circles is sometimes crossed by its own line. The label is placed at a vertex, but the line carries on past that vertex. Where it does, the red line runs over the label's white cell and through the glyph and text, and the label gets hard to read. Each label should stand intact on its white cell beside its line, with no part of its own line painted over it. A test should guard this so it does not come back.

Today MapLinesDraw walks each shape's vertices and draws the segment into each one. When the loop index equals labelAfter, it writes the label with MapTextWrite right away, inside the loop. Every segment after that vertex is drawn later, so it lands on top of the label's white cell. The header comment on MapLineShape even says the label is "written after the line to vertex labelAfter". For the ASC/DSC curve and the circles the line goes on past that vertex, so this order is the cause of the crossing.

One fix the code suggests is to move the label position away from the line in the cartography layout. That only dodges the problem for some shapes and angles. The simpler and general fix is to keep the position, finish the whole line, and then write the label once. Its white cell then covers whatever the line put there. I'll guard the write with labelAfter >= 0 and labelAfter smaller than the number of vertices. A label of -1 still means no label, and an index out of range quietly writes nothing, much as before, when no loop index would have matched. The labels of other shapes drawn later in the same call can still be crossed by those shapes. This is about a label's own line, so I leave that alone. The header comments on MapLineShape and MapLinesDraw need rewording to say the label goes after the whole line.

For the test I want a real render, not a look at the ordering. I'll build shapes through MapLineShapes on a world calibration, with the ASC/DSC kind and kind 5 (the sextile circle) chosen. I'll check that each has a labelAfter with vertices after it, so the case really has the line going on. Then I render the label alone on grey to find the white cell's pixels, and render the shape through MapLinesDraw into a second image. I assert that none of those cell pixels is non-white in the drawn image, and that the cell has more than 100 pixels so the check means something. I'll save each shape's drawn image to the output directory for inspection. The test needs the includes for cartography and CanvasTarget, and ensureApplication for Qt.